Removing pictures currently rewrites the whole feature file on every call. That is slow, and a run killed partway through it leaves the file in doubt. Removals should instead be noted beside the feature file and settled later. Keys must also never be able to name that removal note, because a picture stored under that name would overwrite it.

Today removePictures calls rewriteFeatureFileWithout and returns LIKENESS_NOT_REWRITTEN when the rewrite fails. I am replacing that with a removal list kept next to dbPath. recordRemovals writes the list, and appendRecords calls settleRemovalList before the file grows, so a list left behind by a killed compaction is settled first. Once the list exists, its path is a file the module owns, just like dbPath, tmp.jpg, the log and the model files. KeyRules therefore has to protect removalListPath(dbPath) with its own reason text. I only do that when dbPath is non-empty, because an empty dbPath has no list path to derive.

The header comment on unsafeKeyReason lists every file a key may not name, so it has to mention the removal list too. Otherwise it gives callers a wrong account of what is refused. A test should check that a key equal to the removal list path is refused with the "removal list" reason, and that an empty dbPath still builds the rules without protecting some derived path.